In the invoice block (the label/value rows), a long label pushes its value into whatever width is left, which can be almost nothing. When a label or value has to wrap, the row keeps the height of the unwrapped text, so the next row draws on top of the wrapped name. Within a row, the shorter of label and value also sits at the bottom instead of lining up with the top of the taller one. Long labels should wrap rather than starve their values, rows should grow to fit the wrapped text, and each label and value should start on the row's top line.

Today calculateBoundsInvoice finds the widest label and the widest value. If together they exceed the block width, it simply sets valueWidth to width minus labelWidth. A label nearly as wide as the block therefore leaves the value a sliver, or even a negative width. The row heights come from the earlier labels and values, which are probably measured without a width limit, so a text that wraps at its drawn width is taller than the height reserved for it. In the placement loop, y drops by the taller height and both rects start at that lowered y with their own heights. In this coordinate system that bottom-aligns the shorter text.

I want the values to give way first, but not below half the block. If labelWidth is over width / 2, I cap it at the larger of width − valueWidth and width / 2. That way a short value keeps its full width and the label takes the rest, while a long value still leaves the label half. A label at or under half keeps its width, and the value gets the remainder, which is then at least half. Once the widths are fixed, I re-measure every non-empty label and value with measureText at labelWidth and valueWidth, using the same settings keys the row uses, so the height sum and the per-row maximum reflect the wrapped text. Empty entries stay empty so the skip check still works. In placement I record the row's top before stepping y down and set each rect at top minus its own height. That top-aligns both texts while the taller one still decides where the next row begins.

Tests should cover three things. A long label with a short value should wrap, with the next row starting below it. A label and value that are both long should split the block at half. In a row where one side is taller, both rects should share the same top edge.